Taking back a login's secret currently restores whatever sat under that keychain key before our write. If another writer, such as a second process or a later login, stored a secret there in between, the undo overwrites it with a stale value or deletes it. The undo should remove only the secret this manager itself wrote and leave everything else alone. Separately, the import path needs the connection record, with its bank info and placeholder account, built in a context the caller chooses. That way a save elsewhere in the app cannot persist the record before it has been checked.

Today `createConnection` reads the old value with `stringForKey`, writes the new secret through `KOVOrphanedSecrets::writeSecret`, and keeps `m_previousSecret` and `m_wroteSecret`. The background path in `storeSecretInBackground` does the same on the serial queue and hands `previous` back to `SecretWrite::end`. When the login has to be taken back, `restoreKeychain` calls the local `putBack`. That function either removes the key or writes the remembered old string back. So the undo means "make the key look like it did when I read it".

That is wrong whenever someone else writes the same key after our read. `putBack` has no idea whether the item in the keychain is still ours. It can wipe a newer secret, or resurrect an old one over it. The read and the write are also two separate steps, so even the recorded `previous` can already be stale. The fix is to stop recording what was there. Instead I record what we wrote, identified well enough that the undo can tell later whether the item is still ours. `writeSecret` already marks items (the tests check the comment for the pid and `KOVOrphanedSecrets::writer()`). So I let it fill an `internal::KOVOrphanedSecrets::Write` out-parameter and pair it with `takeBack`, which presumably removes the item only while it still carries our mark. This keeps the rule in one place next to the orphan sweep, and `putBack` and the manual `stringForKey` reads go away.

Wiring: `SecretWrite` holds `written` instead of `previous`, and `end` takes a `Write`. The background lambda passes `&done` to `writeSecret` and moves it to the main queue. `createConnection` writes straight into `m_write`. In `restoreKeychain`, a pending background write still waits via `whenSecretStored`, guarded by `m_puttingBack`, and calls `takeBack(write->written)` only when there was no error. Otherwise it does `takeBack(std::exchange(m_write, {}))`. The exchange replaces the `m_wroteSecret` flag: a default `Write`, with its mark null, means nothing to take back, and a second call is harmless. I still need to check that `takeBack` treats a default `Write` as a no-op. I also need to confirm that a failed `writeSecret` leaves `done` empty, so nothing foreign is removed.

The second need comes from `KOVBankConnection::create`. It wants to check the new record in an in-memory scratch container, so that a configuration refresh saving the app context cannot store an unchecked connection. To support that, the manager gains `setContext` (null means the app's `viewContext`) and a private `context()` accessor. Every place that hard-codes `KOVAppManager::sharedInstance().viewContext()` (record creation, `createDemoSubaccountToConnection`, `removeSameConnectionIfAvailable`) has to use `context()`. Otherwise the placeholder account or the duplicate fetch ends up in a different context from the connection. I split the record building out into a public `insertConnection`, which writes no secret, so the caller can later make the real record in the app's store after the check. `createConnection` keeps its order: it writes the secret, inserts, removes duplicates if `m_removesDuplicates` is set, then completes. The header needs the `KOVOrphanedSecrets.h` include and a forward declaration of `platform::ManagedObjectContext`.

Edge cases I care about are these. A background write that fails leaves nothing to take back. A restore requested twice while a write is under way takes back only once. A second manager or process that overwrites the key between our write and our undo keeps its secret. A restore after a successful restore does nothing.

Tests should pin these down. Write a secret, overwrite it under the same key from another writer, then call `restoreKeychain`: the other secret must survive. With no interference, the key is gone after restore, even if an older secret existed before our write (that is the new, intended behaviour). The background path needs the same checks once the write ends. Finally, a manager with `setContext` should put the connection and its demo subaccount into that context and leave the app's context untouched.